Today the display window's paint handling reaches into the drawing surfaces itself, copying the text picture onto the window. That is the form's business, not the window procedure's. Repainting should go through the form, which re-shows the last frame, so the procedure stays a thin message dispatcher.

Right now DisplayProc handles WM_PAINT by calling BeginPaint and EndPaint, then copying w->picText onto w->window whenever its width is above zero. Every other message is unpacked and handed to a frmMain handler. Paint is the one exception: the window procedure knows about surfaces and dimensions. frmMain's header is gaining a Form_Paint handler, described as repainting the last frame, and its comment now lists paint among the window's life events. So I replace the inline copy with form.Form_Paint(). BeginPaint and EndPaint stay where they are so the update region is still validated. The zero-width guard has to move into Form_Paint, or the renderer must check it, so that a paint arriving before the first resize copies nothing.

The CreateWindowExW call also gets rewrapped to the formatter's line width. That is cosmetic. A test should check that Form_Paint before any resize leaves the window untouched, and that after a frame has been drawn it copies picText onto the window at its full size.